When the registry file is there but refused (a folder, a device, a file that is too large), the library writes its complaint straight to standard error. The command-line tool cannot shape that message or treat it as an input error. Callers also cannot learn which registry would be read (a named file, registry.reg beside the program, or a Wine prefix) without opening it. Both are wanted so the tool can report problems in its own voice.

Today openSystemRegistry picks TALLYVANE_REGISTRY, then registry.reg in programDir, then WINEPREFIX or ~/.wine. The helper registryFileBytes prints "Tallyvane: registry file … is not read: …." to std::cerr whenever readRegistryFile hands back a refusal, and then treats the file as missing. Nothing lets a caller catch that text. Nothing tells a caller where the registry comes from either, unless it repeats the environment logic. I add an optional RegistryNotice callback, taking the message without the "Tallyvane:" prefix and the trailing period. When no callback is given, the old stderr output stays, so existing callers keep working. I also add systemRegistryLocation, which returns a RegistryLocation: its kind, its path, and whether TALLYVANE_REGISTRY named it. For the Wine prefix the path is empty when neither WINEPREFIX nor HOME is set.

I pull the Wine-prefix lookup into one winePrefix helper so the two functions cannot disagree. Edge case: registry.reg counts as the source only if it is a regular file no larger than kMaxRegistryFileBytes. A refused file beside the program therefore falls through to the Wine prefix, as openSystemRegistry does. The Windows build returns the default System location and ignores the notice. Tests should pin the exact notice text, the stderr fallback when no notice is given, and the location chosen in each environment case.